The chat window's pictures (the velmora mark, the connect icon, the open and closed lock, the logo and the banner) come out at a single resolution. On a HiDPI screen they look blurry or come out the wrong size. Each picture should render at its design size and also render sharply at double scale, without changing its logical size.

What I need is a way to ask for a named picture at a given device pixel ratio. At 1.0 it should return exactly the design size. At 2.0 it should return twice as many pixels while reporting the same device-independent size. I also want an icon form of "connect", so a QIcon can hand back a 48×48 pixmap when asked for 24×24 at scale 2. I'd rather render each picture directly at the requested ratio than scale a 1x bitmap up, because upscaling is exactly what produces the blur. So the existing drawing or resource-loading code probably needs to accept a scale factor and set the pixmap's device pixel ratio. The callers in the chat window then pass the screen's ratio instead of assuming 1.

The test covers each name with its expected size: 32×32 for velmora and both locks, 24×24 for connect, 100×36 for the logo and 528×79 for the banner. For every name it checks the pixel size at both scales and that deviceIndependentSize stays equal to the design size. It also checks the icon path at scale 2. Finally, it checks that lock-open and lock-closed differ, so a name lookup that quietly falls back to one shared image would fail.